The web browser control builds its two injected page scripts, the external bridge and the ready-state report, with two nearly identical blocks of setup code. Each block sets the name, injection point, world, sub-frame flag and source by hand. This makes the settings easy to let drift apart and hard to compare. I want both scripts set up in one consistent way, so the only visible differences between them are the ones that matter. Behaviour must stay exactly the same: same names, injection points, world, sub-frame settings and sources.

Right now InstallExternalBridge and InstallReadyStateReport each create a QWebEngineScript, set a name, an injection point, MainWorld, a sub-frame flag and source code, and insert it into page()->scripts(). The bridge runs at DocumentCreation on sub-frames, with BridgeScript decoded from UTF-8. The ready-state script runs at DocumentReady on the main frame only and logs a marker string to the console. The only real differences are name, injection point, sub-frame flag and source. That is a small parameter set, so one helper in an anonymous namespace can take those four values and return a configured script. I keep MainWorld fixed inside the helper because both scripts need it. The console marker only works in the page's own world, and the bridge has to reach the page's globals.

The helper takes the name as a const char* and builds it with QString::fromLatin1. Both names are plain ASCII literals, so the result is the same as QStringLiteral. The source stays a QString, which lets the bridge keep its fromUtf8 conversion. I move the comment about console messages and worlds to the insert call so the reason for MainWorld stays next to the script that depends on it. Other files in this round are moving their own FromBook copies into a shared header. This file does not need that.

No behaviour should change. A check should confirm that after construction the page's script collection holds "quirelle-external" at DocumentCreation with sub-frames on, and "quirelle-ready-state" at DocumentReady with sub-frames off, both in MainWorld. It should also confirm that the interactive marker still arrives as a console message.